map_rotation_check only prints a report for a person to read, so scripts and other tools have nothing dependable to parse. Users want `--format=json` (or `--json`) to give one JSON document with the same facts and exit status. It has to parse even when map or file names hold bytes that aren't UTF-8.

The maps fuzzer builds check_facts from arbitrary disk bytes with analyse_maps. It renders the text report with render_report, then checks that every map has its line and that archive finds are real. Once render_json exists, the fuzzer is the natural place to show the JSON output holds up on the same hostile input. Names can carry any bytes. nlohmann's dump throws on invalid UTF-8 unless it replaces the bad bytes, and the header promises U+FFFD for those. So the first thing to assert is that nlohmann::json::parse accepts whatever render_json produces, because a parse throw would surface as a fuzzer crash.

Beyond parsing, I want one structural fact: a map entry for each map searched. So as_data["maps"]["maps"].size() should equal facts.maps.search.maps.size(). I guard that with !facts.maps.any_source(). As I read it, when a source is present the maps array should cover the whole search. That guard's exact meaning still needs a look before I trust the check. The config fuzzer gets the matching checks on exit_status and readings.